The checker in the fuzz harness for the scan and auto-show logic gets two cases wrong. It treats a change of scan phase while the scan is stopped as a step of the highlight, although nothing is highlighted then, so a later tick can be blamed for a timing change that never showed. When the harness sets the auto-show mode, it forgets the last press and focus based on the mode it asked for, not the mode actually in effect afterwards. The checker should follow what is really highlighted and the mode really set, and its small helpers should become simpler.

Right now `scanView()` builds the highlight snapshot as the running flag, the phase, and the row and step, with row and step zeroed when the scan is stopped. The phase is copied as it is, though. So when `keyTable` exists and the scan is stopped, a phase change still makes `now != checker.highlight`, and `checkTiming` counts it as a highlight step, which then has to line up with a tick. With the scan stopped nothing is on screen, so that is a false step. The right snapshot for a stopped scan is the blank one, with the phase included.

I want to gather the whole snapshot in one place in `checkTiming`. I compute `running` once as `keyTable && scanState.running`. If it is true I take the full state. If it is false I take a default snapshot. The `newTime` test already depends on running, so it can reuse that flag. The snapshot is only compared for equality, so the struct with its defaulted `operator==` and the separate helper are more than I need. A `std::tuple<bool, ScanPhase, int, int>` gives equality and inequality on its own, and a comment can name the four fields. One point to check: a default tuple value-initializes `ScanPhase`, while the old struct defaulted it to `ScanPhase::Rows`. I need to look at how `checker.highlight` gets its first value. Both sides should be built the same way so the first comparison does not fire by accident.

The auto-show setter case is a real difference. The harness clears `pressSeen` and `focusSeen` when the requested mode is Off, and only then calls `setAutoShow`. `in.next(3)` can produce a value that `setAutoShow` might refuse or change. I have not confirmed this, but it probably can. If so, the checker's memory no longer matches the panel. Calling `setAutoShow` first and then reading `keymapOptions.autoShow` makes the checker use the mode that is actually in effect.

The rest is tidying with no change in behaviour. `placeKnown` and `pressedOnField` are always used together. One of them wants "unknown place counts as on the field" (`pressMetTextFocus`). The other wants "unknown place does not count" (`onKnownText`). A single `pressedOnField(bool unknown)` that returns `unknown` when `field.left >= field.right` covers both. That is exactly the negation of the old `placeKnown`. In the hardware-key case, the conditional clear of `pressSeen` becomes a single assignment, `pressSeen && autoShow == Off`, and it means the same thing.

Edge cases. When `keyTable` is null, `running` is false and the snapshot is blank, as it was before. When the scan stops, the snapshot drops from a full view to blank, and that still counts as one step, which is correct. A restart with a new interval while the scan is stopped does not set `newTime`, and that was already true before. I also need to include `<tuple>`.

A test should change the scan phase while the scan is stopped and then deliver ticks. The checker must not report a timing violation. A second test should feed a mode value to the setter that `setAutoShow` does not take as Off, or one that it maps to Off. The checker's press and focus memory must then follow `keymapOptions.autoShow`, so the "no press on text" and "did not bring the panel" requirements hold or fail correctly.